The platform layer's C++ sources do not follow one layout. Function definitions open their brace on the signature line, some one-line functions sit on a single line, long Win32 signatures wrap at a narrow width, and trailing comments are padded with extra spaces. The overlapped-I/O code, the device-open code, the header declarations and the event code should all follow the project's intended style. This is a formatting-only pass with no change in behaviour. Once the code matches the style, later reviews show only real changes and not layout noise.

This file holds the overlapped-I/O bookkeeping. `status_of` and `error_of` map between Win32 error codes and the `Internal` field of an OVERLAPPED record. `begin_record` and `complete_record` set up and finish a record. The `OverlappedOperations` members start, run, wait for, cancel and join worker operations. At the end are the exported `GetOverlappedResult` and `CancelIo`. Every function definition here opens its brace at the end of the signature line. `status_of` is written as a single line. The `GetOverlappedResult` signature is wrapped onto a second line to stay inside a narrow column limit.

The need is consistency, not correctness. The target style puts the opening brace of every function definition on its own line. It allows long lines before wrapping, so a signature like `GetOverlappedResult` fits on one line. The related files get the same treatment. Trailing comments get a single space before `//`. Short `case` labels in `open_error` collapse onto one line with their `return`. An empty constructor body moves to its own line. The long Win32 declarations are re-wrapped to the wider limit. This file's only trailing comments are the namespace closing comments, already with a single space, and it has no switch statements or constructors, so here the work is function braces and the one signature that now fits.

The rule only touches function definitions. Lambdas such as the `under_way` predicate in `wait_for` and the predicate passed to `finished_.wait` in `end_all` keep their brace on the same line. So do `try`, `if` and `for` blocks, including `if (!device) {` in the exported functions. I should not rewrap those by hand. Hand-editing a few spots would drift again, so the cleanest route is probably to apply the project's formatter rules across the whole platform layer in one pass. That keeps the header declarations and the other sources in step with this file, and touching only this file would leave the tree half-formatted.

Nothing semantic may move. Function bodies, the `win32_error_status` mask and the `0xFFFFu` masking must stay exactly as they are. So must the `ERROR_IO_PENDING` return from `start`, the locking in `note_queued` and `join_finished_locked`, and the comment about joining finished threads with the lock released. The namespace closing comments also stay as written. I need to check that reflowing does not split or join any comment text in a way that changes its meaning.

The edge cases are about the formatter's choices. Expanding `status_of` from one line to a braced body must keep the conditional expression intact. Joining the `GetOverlappedResult` parameters onto one line must keep `BOOL bWait` and the `WINAPI` calling convention. In the header, the declarations must still match the definitions' parameter types and order, because `GetOverlappedResult` is declared there and defined here. Macro-heavy Win32 signatures are where a formatter most often produces surprising wraps, so those deserve a second look.

For verification, the project should build unchanged with no new warnings, and the existing tests for overlapped reads, writes, cancellation and event signalling should pass exactly as before. A good guard is a check that runs the formatter in dry-run mode over the platform sources and fails on any difference. That pins the style so future edits cannot reintroduce the old brace placement or the narrow wrapping.